The loop in entriesWithExtensions that sorts found files into one list per extension uses a shared numeric index into two parallel containers, which makes it harder to read than it needs to be. It should read more directly, with exactly the same results.

Right now each file found by FindFirstFileA/FindNextFileA is checked against every extension by index i. If either cFileName or cAlternateFileName has extensions[i], the long name is appended to lists[i]. The index exists only to keep the extension and its list in step. I want to iterate the extensions with a range-for and advance an iterator into lists alongside it. The pairing then stays visible without the size_t bookkeeping. This matches the tidying going on nearby, where the HeldDirectory struct is being replaced by separate parameters.

The iterator has to advance once per extension whether or not it matches. Otherwise later files land in the wrong list. The code still relies on lists holding at least as many entries as extensions, just as lists[i] does now. That is probably true at construction, but I should confirm it. A test should check that a file matching only the second extension ends up only in the second list. It should also check that a name matching two extensions appears in both lists, and that a match on the short alternate name alone still records the long name.